The member-card lookup still runs its member query through a plain exec and keeps the returned query object around while it decides the outcome. Like the other read paths being tidied up, it should read the member row and let the statement end right away, so no read lingers on the connection. The refusals and the outcomes for each form must stay exactly as they are.

Today MemberCardLookup::lookup calls db_.exec with the "会员信息" query and keeps the QSqlQuery alive. It steps it once with next(), then branches on whether a row came back. For a found card outside Form::Txinkafafang, it builds the CardHolder from query.record() at the very end. So the statement stays open across the whole decision. Other code this change touches moves reads into read-with-callback calls, on Tx and on the connection in the points rule. The connection now forgets kept statements on open, close and endReaders. A statement left stepping probably holds a read, and it is cleaner to end it inside the callback.

I'll use db_.read with a lambda that copies the record into a std::optional<QSqlRecord> when next() succeeds. Then I branch on that optional. Copying the record matters, because the query is gone by the time CardHolder::fromRecord runs. The new include of optional goes with this. The branches stay the same: for Txinkafafang a found card is refused with r.taken and a missing one gives NoMember with r.freeFocus. Otherwise a missing card is refused with r.missing and the true flag. A test should check all of these. It should also check that after a lookup the connection holds no open read, for example that a write transaction can start.